Our GUI tests reach the workspace data through long chains off the main window, either through the fixture's window pointer or through the local window reference a test started with. Each fixture and many tests repeat this, lines wrap awkwardly, and two spellings for the same thing make it unclear whether a test is looking at the window it just started. I want one short, uniform way in the test fixtures to get at the running application's workspace (header, variables, flags and paths), so tests read cleanly and consistently. Test behaviour must stay exactly the same.

Right now the calculation tests define Comment, Total and SetComment as Window->Workspace().Header() calls, while test bodies use w.Workspace() on the TQuillfer1& returned by Start. The user-variable-names, selection, save and start-up tests do the same. The checks are right, but the chains are long: SetComment spans three lines, and the Go test's state check wraps its message onto a second line. Two spellings for the same object also hide the fact that w and the fixture's Window are meant to be one window.

I will add a small Work() helper to the shared fixture base, probably next to where Window is kept, that returns the current window's workspace. Then every test uses Work().Header(), Work().Variables(), Work().FIRSTDATA_FLG and so on. I prefer this to a local alias in each test. An alias would still leave the fixture helpers using Window->, and it would add a line to every test. One fixture accessor covers both the helper functions and the test bodies. Comment and Total are const members, so Work() has to be callable from a const context. Tests also call SetValue and Post through it, so it has to give mutable access, just as the pointer chain did.

The edge case is in the start-up test that starts a second window. It currently reads StartWindow().Workspace().FIRSTDATA_FLG. With the helper, this becomes a call to StartWindow() followed by Work(). That is only correct if StartWindow updates whatever Work() reads, so I need to check that Window is reassigned on each start and does not point at a destroyed window. In the same way, w and Window must be the same object everywhere I swap one for the other. Where w is still needed, for the tab drivers, Shell and Inside, it stays.

No production code changes. The other test files that use the same chain need the same edit. The tests themselves pin the behaviour down: every assertion keeps its expected value, so the suite passing unchanged is the check. Any failure would point to Work() reaching the wrong window.